Copying a large object through the in-memory DWG filer is slow. Every field is written as a separate item, so one copy step can append thousands of items. Each item carries its own string and byte vector, which makes appending and growing the store costly. Appending should stay cheap for streams of any length. Everything observable must stay the same: reading back in order, seeking, kind checks, comparing two streams by content, describe(), and the items() view that tests inspect. A test should cover a long mixed stream, including differences deep inside its text or bytes.

Today the filer keeps a std::vector<Item> and each write builds a full Item. That Item holds a kind, bits, three doubles, a std::wstring and a byte vector, and is moved into the vector through append(). items() returns that vector directly, and sameItems() compares the two vectors with Item's operator==. Readers call peek() to get an Item pointer and read text or bytes from it. Each item therefore carries two non-trivial members even when it is only an int32 or a point. Every time the vector grows, all of those members are moved one by one. Copying a big object writes thousands of items, so this cost adds up.

The cause is that the common fixed-size items share a type with the rare variable-size ones. I'll split them. A small trivially copyable Stored record will hold kind, a 32-bit side index, bits and the three coordinates. Strings go into m_texts and byte payloads into m_blobs, and Stored::side names the entry. I'll also keep the Stored records in fixed blocks of 256 rather than in one vector. A long stream then grows without moving what it already holds, and the small blocks are easy for the heap to reuse from one copy to the next. Reserving a single big vector is the other option, but it doesn't know the final size, and it still does one large reallocation copy per doubling.

The public surface must not change. items() still returns a const reference to a vector of Item, so I'll build it lazily into a mutable m_view. Every append clears m_viewValid, and the view is rebuilt on the next call. The reference stays valid only until the next write or clear(), and the header comment needs to say that. clear() must empty the texts, blobs and view and mark the view valid again. describe() will build each Item through itemAt() so the output is unchanged. sameItems() must compare content, not side indices. Two streams can hold equal strings at different side positions, so sameStored() checks kind, bits and coordinates through the existing sameDouble, then compares the referenced text or blob across the two filers. That matches what Item::operator== compared before.

On the read side, peek() returns a Stored pointer. readString, readBytes and readBinaryChunk then look up m_texts or m_blobs by side. readBytes keeps its length mismatch check and fails when the sizes differ. readBinaryChunk keeps its allocation and out-of-memory path. Writers go through appendBits, appendCoords, a new appendText and a new appendBytes. Each returns the sticky status unchanged when the stream has already failed. Empty byte payloads still get their own blob entry so the indexing stays one to one. The null-buffer and SHRT_MAX checks stay in writeBytes and writeBinaryChunk. appendId probably builds on appendBits, and I should confirm it needs no change.

Edge cases: a side index can't overflow in practice. Seek and tell work on m_cursor and the StoredItems size, and both keep their meaning. The header has to add Stored, StoredItems, the side arrays and the mutable view members, and drop append(Item).

The test should write several hundred records of int, string, point, bytes and soft pointer. That is enough to span many 256-item blocks. It should read them all back in order and seek into the middle and near the end. It should check that reading the wrong kind still fails and leaves tell() where it was. sameItems() should be true for an identical stream and false when a single string or byte differs near the end. describe() should match for equal streams. Finally it should check that items() shows the right text and bytes at deep positions.